On x86-64 machines with AVX2, the resampler still pays full price for the kernel interpolation on every output frame. Each tap of each frame looks up and blends kernel table entries again, even for ordinary rational conversions where the read fraction cycles through a small, fixed set of values. I want resampling at such ratios to get substantially cheaper on the wide path. The output must stay bit for bit the same as the existing paths produce, because tests and users compare results exactly. Ratios that don't repeat, or machines without the wide path, must keep working as now.

Today resampler_pull sends a single frame to frame_taps::sum and groups of up to GROUP frames to sum_group. Larger groups go to sum_wide_group, which on the wide path runs sum_lanes over WIDE_GROUP lanes. Every one of these computes each kernel value from the table on the spot, from the argument (float)((double)j - frac). When step times some small integer is whole, the read fraction repeats with that period. The same rows of interpolated values then get rebuilt over and over, and that is the cost I want to remove.

My plan is to cache, per fraction, a row holding the interpolated value of every tap j = 1 - half_taps + t. I'll allocate it in resampler_init only when the wide path is available, a period up to ROW_PERIOD_MAX exists, the row length (2*half_taps rounded up to 8) fits ROW_LEN_MAX, and the whole store fits ROW_BYTES_MAX. The fraction is a double that can drift slightly between periods, so I won't key rows on exact fractions. Each slot instead records an interval of fractions it serves. To find the ends, I try nearby fractions and check, bit for bit, that they produce the same float tap arguments. Each argument never grows with the fraction, so when both ends match, everything between them matches, and reuse stays exact. I use two slots per period step so that a fraction landing on a slot border doesn't keep evicting its neighbour. A single global precomputed polyphase table would be simpler, but it could not promise identical bits under drift. The lazy, self-validating rows can.

Summing happens in a new sum_wide_rows. It transposes eight frames' rows with AVX shuffles so that each register holds tap j for all eight lanes. It loads the input once from the first frame's read position and moves it to each lane with a permute by that lane's offset. It uses up to four loads when the frames span more than eight input frames. Taps inside every lane's [lo, hi] are added directly. Outside that common range, add_edge masks the add per lane, so each lane performs exactly the additions frame_taps::sum would, in the same order. Lanes past n repeat the last frame, and only n results are written. The function refuses (returns false) when there are no rows or the span reaches WIDE_SPAN, and the caller falls back to the existing paths. The non-wide build gets a stub that always refuses.

The edge cases I need to handle are these. Rows start zeroed, but kernel_row writes every entry up to row_len, so padding taps beyond 2*half_taps are computed like any other tap. Served intervals start empty, with lower bound 1 and upper bound 0. A slot index taken from frac*row_slots must be clamped below row_slots. Allocation failure must make resampler_init fail cleanly, so resampler_free releases the new buffers and resets them to null. kernel_row writes through a const zvk_resampler pointer. That is fine only because the new fields are pointers.

Outside this file, zvk_resampler needs the fields row_values, row_fracs, row_slots and row_len. I still need to check that every place that builds or resets a resampler leaves them zeroed. I also need to check that resampler_free is safe to call on a struct that was only partly initialised.

Tests should show that output is bitwise identical with rows enabled and disabled, across several rational ratios (upsampling and downsampling), block sizes that leave partial groups, and long runs where the fraction drifts. Irrational-looking ratios and large spans should fall back with unchanged results. An init failure in the row allocation should leave nothing leaked.